The OAuth --check test keeps its own private copy of the POP3 transcript for a mailbox that only offers SASL XOAUTH2 and accepts a single token. Other tests need that same script. It should live once in the shared mail test scripts, where every test can reach it.

Right now OAuthCheckTest builds its ScriptedServer from a static helper, LogInWith(base64). That helper spells out an empty-mailbox POP3 exchange. The server greets, answers CAPA with only SASL XOAUTH2, accepts exactly "AUTH XOAUTH2 " plus the given base64, then STAT reports 0 0 and QUIT ends it. CheckLogsInWith runs the program with --check against that server. It asserts a zero exit status and that the script played through. The transcript is generic, not tied to this fixture, and a test elsewhere will probably want it too. Keeping a private copy invites drift, so I'm moving it into the shared mail scripts header next to Pop3LogIn and Pop3Listing.

In the fixture I'll include that header and have CheckLogsInWith build its server from the shared script. Then I'll delete the static helper. The transcript text has to stay exactly the same, so this test still verifies the same exchange: the exact initial response, then STAT and QUIT. No new test is needed, only the existing checks still passing unchanged.